Building a summary gets slow when a session's rows alternate among a few participants and scenarios. Right now the group lookup only saves work when a row repeats the group of the row just before it. Once rows take turns between groups, almost every row falls back to building a key and hashing it. Lookups should stay cheap for interleaved rows too, and the summary's contents must not change.

Today groupOf remembers one group, lastGroup_. If the incoming participant and scenario match that group, it returns it. Otherwise it builds the length-prefixed key in key_ and looks it up in groupIndex_. That suits runs of identical rows. A log that alternates between two participants misses on every row, though, and pays for a hash of the key each time. The fix I would usually reach for is a bigger map or a better hash, but either one still hashes on every row. A small direct-mapped cache avoids that. I'll use kRecentGroups slots, picked by recentSlot from the two names' lengths and last bytes. On a hit, the cost is comparing two short strings.

Each slot holds a group index plus one, so zero-initialisation means "empty". That way group 0 needs no sentinel, which replaces the old trick of casting -1 to size_t. Two groups can collide on a slot. That only costs speed: a hit is always confirmed against the group's stored names, and on a miss the slot is overwritten with the found or newly created index. Empty names have to be handled, so last() returns 0 for an empty view. Tests should cover interleaved participants, colliding pairs, group 0, and empty names, and check that every group's figures match what the old lookup produced.